When several files are opened together from the desktop (a file manager's "Open With" on several files), each start asks whether a player already runs and, finding none, becomes the player. Finding no player and becoming the player are separate steps, so starts that overlap can each find none, and the files end up in several windows instead of one. A start also has to build its whole application before it knows whether it plays at all. Files opened together should always meet in a single window, and a start that only hands its file over should stay cheap.

Today PlayerSession::Claim registers the hand-over receiver on the application's session-bus connection and then asks for the player's name. HandOverToRunningPlayer makes a blocking Open call carrying a deadline on the monotonic clock, and HandOverReceiver decides under its own mutex whether to take the file. It refuses once Refuse has been called, once the deadline has passed, or when the URI does not name a local file. All of this happens on the application's connection. So a start first tries to hand over, and only afterwards claims the name. Between those two steps another start can do the same, and both then become players.

The fix is to make claiming the name the same step as finding that no player runs, and to do it before the application exists, on a connection of its own. Main will do that through a BusNameClaim. Files handed to that early claim must not be lost when the application's connection takes over. So the accept-or-refuse rules (refusal, deadline, local-path check, and the lock that keeps a close from falling between the yes and the file) move out of the receiver into a shared HandOverGate. Both the claim's connection and the session can answer through it. HandOverReceiver becomes a thin slot that forwards the URI bytes and deadline to gate_->Open. The outgoing call moves to BusNameClaim::HandOver, so HandOverToRunningPlayer goes from here and from the header.

For the takeover itself, TakeOver adopts the claim's gate and serves the hand-over object on the application's connection. It then queues for the name with QueueService and DontAllowReplacement, and only then releases the claim. The bus hands the name to the queued connection in the same step, so there is never a moment with no owner for another start to grab. I release the claim whatever happens. If serving or queuing failed, this start plays on its own. Ownership is decided by comparing serviceOwner with the connection's baseService. If it is not the owner, it unregisters the queued name (when queuing succeeded) and the object. Claim shares the serving code through Serve. DeliverHere installs the gate's delivery callback, which queues Received onto this object's thread while the gate still holds its lock. It runs in the constructor and again after the gate is swapped in TakeOver.

One edge case is lifetime: the gate can outlive the session, because the claim's connection holds it. So the destructor now always calls Release, and Release refuses the gate even when no receiver was ever made. Without that, a late file could be posted to a destroyed session. Release therefore checks only released_ before refusing, and returns early after refusing if receiver_ is null.

Another is timing. A file handed to the early claim can arrive before the window has started. That file was given after the one this start was launched with, and after any resume, so it should replace them. In Received's handler I set form.StartPath when the form is not yet StartedUp, and call OpenPath otherwise. This relies on TfrmMain exposing StartedUp and a writable StartPath; that still needs a look.

The test should run against a private dbus-daemon and cover both paths: a start that claimed the name before the application, and one that claimed through Claim. In each, a handed-over file opens, the application's connection owns the name, and a file handed over after the window closes is refused. Once the window has closed, the name must no longer be registered on the bus.